The window-design test files are not laid out the way the project's formatter would lay them out. Short test bodies are spread over three lines even though they fit on one, and the aligned initializer list of expected timers is out of column. The files should be reformatted to match the current style, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The test files for the main window and the about dialog have drifted from what the formatter produces. Each `EveryControlAsLaidOut` test wraps a single `expect_rows` call across three lines. That call fits within the column limit, which is probably wider now than when the file was written, so the formatter wants it collapsed onto one line. In `TimersInOrderWithNoInterval`, the braced `expected` list of timer names and booleans is arranged in two columns. The padding after the shorter entries no longer lines up with the longest one, `KQ_DISPLAY_UPDATE_TIMER`, so the formatter widens those gaps.

The cleanest fix is to run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible and avoids arguing over style. Nothing semantic changes: the same names, booleans, order and assertions remain. The about-dialog test needs the same one-line collapse. Any other file that still differs from the formatter's output should get the same treatment. No new test is needed, because the existing tests should pass unchanged and a formatting check should come up clean.